ProjectStage does two jobs. It orders the project's reads, applies and restores, and it also tracks which dialogs the user is answering and which hand-overs are parked until those answers close. That mix makes the stage hard to follow and hard to test. The answering side should be its own piece, and window dialogs, quitting and closing should behave exactly as they do today.

At present WindowAnswers holds a QPointer to the ProjectStage and calls answering() on it for every modal dialog of the window not marked notAnswering. The stage keeps the answer count, parks commands passed to whenAnswered, and runs them from takeParked after advance. That answer bookkeeping now moves into a separate ProjectAnswers owned by ProjectSession next to the stage and built from it. So WindowAnswers should take a ProjectAnswers reference and hold its answers through it. Its Open entries then keep a ProjectAnswers::Answer, and the guard in opened() checks m_answers instead of m_stage. The QPointer still matters because the answers go away with the session before this object does.

The session has to follow. It needs to call m_answers.abandon() alongside the stage in the destructor and in giveUpBeforeQuit, count m_answers.isEmpty() in isSettled, and list both the stage's unfinished work and the waiting hand-overs in quitWaitsFor. The stage now signals advanced() instead of calling takeParked, so probably ProjectAnswers listens for that to run what is parked. A test should check three things: a modal dialog holds a hand-over until it closes, a dialog marked notAnswering holds nothing, and a parked open shows up in what the quit waits for.